The start-page test for a missing app only checks the dialog text the user sees. It does not check that the same event reaches analytics. If the "app not installed" report to analytics breaks, no test notices. The test should also prove that, with analytics turned on, a collect request goes out and carries the Device_App_Not_Installed event. It must do this without reaching the real service and without leaving analytics on for the tests that follow.

Today missingAppIsReportedWithEscapedName answers the modal with btnOk and checks that onDeviceInstallApp returns false. It then compares the escaped message text. The analytics side of the same path goes untested. To observe it I need the analytics manager active and pointed somewhere I control. I turn it on through the PARLOWE_ANALYTICS environment variable and start a LocalHttpServer that replies 204 on /mp/collect. Then I initialise QTKGAManager::GAManager() with test ids, redirect its collect endpoint to the local server's url, and load GAConfigure.dat from the resource path. That file probably maps the event names. Using a local server instead of mocking the manager keeps the real request-building code under test.

After the dialog block I wait for one request and check that its body contains "Device_App_Not_Installed". The send is asynchronous, so waitForRequests is needed rather than reading requests() at once. Cleanup matters because the manager is a singleton. I call releaseGAManager and set PARLOWE_ANALYTICS back to "0" so later tests do not post events. One weakness is that a failing QVERIFY returns before this cleanup runs. That is worth a second look, perhaps by moving the cleanup into a guard. The file also needs the LocalHttpServer and QTKGAManager headers.